Opening a partner's detail ledger is slow for retail partners, because every document since the start of records is read, including thousands of receipts that were paid in full when they were made. The detail ledger should open quickly, and its balances must not change.

Today `PartnerLedger::load` reads every qualifying `prindx` document for the partner from the start of records, in id order. That covers djlx 1–8, 24–27 and 29. The running ledger then leaves out documents that were settled in full when they were made. That rule sits further down in this file, so the query hands over a large set of rows that are only thrown away. For the `StatementKind::Detail` kind I want the database to drop most of those rows first. The extra condition keeps a document when the absolute difference between `je` and `sfje` is at least 0.005, with nulls coalesced to zero. It also always keeps djlx 3 and 6. Those two probably get different handling in the later rule, and I need to check that against it.

The pre-filter must never drop a row that the in-code rule would keep. So I leave that rule in place as the final judge, and I apply the SQL condition only to the Detail kind, leaving other kinds alone. The test should pin down that, over a generated shop with ids out of date order, each partner's Detail closing equals the dealings analysis' receivable less payable and also the ageing total.